The audio engine currently sits on the player as a plain member whose calls go straight to the shared library. It starts itself on the first stream operation, and it has no clear "not loaded yet" state. We want that state to be explicit. Until the engine is started, a do-nothing engine should answer: nothing plays, nothing opens, and there is no output. Starting it should load the library's engine and request the output type. The library should export only its factory. The PulseAudio output tests must keep checking the same behaviour through the new way of reaching the engine.

In these tests the player's engine is reached as a data member, `lm.moteur`, and every call goes through it. That includes opening and playing a stream, volume, pan, pause, seek, position, length, end of play and closing. The `sortie` helper casts the engine's output reference to `vt::SortiePulse&` so the tests can ask about `sur_serveur`, `sur_sdl` and `recreations`. All of this assumes the engine is one fixed object that lives inside `lecteur_media` from construction to destruction.

That assumption no longer holds. The player now holds either a null engine or the engine the library's factory builds, and `demarrer_moteur` switches from one to the other. A member can't be replaced like that without the tests keeping a stale name, so the player exposes the current engine through an accessor, `moteur()`. Every use in this file becomes `lm->moteur().…` or `lm.moteur().…`. The output also changes shape. A null engine has no output, so `sortie()` returns a pointer, and `nullptr` when nothing is loaded. My `sortie` helper therefore dereferences the pointer before the `static_cast`.

I could keep a member and forward through `operator->`. That would hide that the object behind it can change. A call that visibly fetches the engine each time says what actually happens. It also matters inside the `attendre` lambdas, which capture `lm` by reference and call `moteur()` on every poll. They read from whichever engine is current, not one captured earlier.

The dereference in `sortie` assumes a live engine with a `SortiePulse` output. In this fixture, `lecteur()` builds the player with `std::make_unique<vt::SortiePulse>(repli)`. I expect that constructor loads the real engine with that output, but I still need to check it. If it left the null engine in place, the helper would dereference null, and the first `sur_serveur` assertion would crash instead of failing cleanly. If that turns out to be the case, I'd rather add a null check with an assertion there than let it crash. The `jouer` helper's check that the stream is non-zero and the channel non-negative also stops being vacuous. With a null engine, `ouvrir_flux` gives 0, so a test that failed to load the engine would stop at `ASSERT_TRUE(jouer(...))`.

Everything else in this file keeps its meaning. That covers the level and balance test at volume 128 and pan 0, and the controls-within-100 ms test, where 64/255 of full level is expected. It also covers pause corking the stream and keeping the position, seek to 1200 ms, end reported only once the last sample is heard, stream naming and following the default device, and the killed stream being made again. The two server-gone tests also keep their meaning: falling back to SDL2, or staying silent with PulseAudio forced. The trailing `fermer()` calls still go to the engine the test used. I'm not changing timings or thresholds, only how the engine is reached. Other call sites move the same way, such as the `temps()` helper in the interface tests and the on-demand engine tests.

The tests should pin down that this file's behaviour is identical through the accessor. The neighbouring on-demand tests cover the new contract. Before `demarrer_moteur`, the null engine reports not initialised, not playing and zero length, has a null output, and opens nothing. After it, the type of output is the engine's. Loading the library with `dlopen` should find the factory symbol and not `vantrel_table_moteur`. Starting twice should change nothing, and without the library the player stays silent.